When the consolidated export is run from its window and the user cancels the "where to keep it" question, or picks a place where the document cannot be written, the window still closes as though the export had worked. The user then has to reopen the window and select the rows again. The window should close only when a document has actually been kept. Error messages should also carry an explanation after their first line: "File not found", invalid number, I/O failures and invalid code refusals, so the user knows what went wrong and what to do.

Today exportConsolidatedFromWindow returns true whenever the rows were written. That holds even when delivery.choose returns an empty string, and even when the chosen place is refused, such as a directory or a .pdf path under ../Vastrel/smetas. The caller treats true as "close the window", so a cancel or a refused target throws away the user's selection. The fix is to return true only when the file was really kept. A cancel, or a refusal of the target, should return false, so the window and its selection stay open for another try. The refusal message itself must stay as it is: one message, of kind Refusal, beginning "Документ нельзя записать в ". I should not change the delivery callback to signal cancel in some other way. The boolean that already drives closing is the natural place for this.

Separately, error messages are gaining explanatory text after their first line. "File not found", "'x' is not a valid floating point value", "I/O error 100" and the invalid-code message each get a newline and then more detail. The sum success message also now names the new estimate. Tests that compared the whole text must now compare only the first line, so in this test the missing-file check uses messages.lastFirstLine(). The refusal check still uses messages.last() with startsWith, which keeps working. Other suites move to firstLines(), to startsWith on the text, or to the shared Error and invalidCodeMessage helpers.

The test should pin these points down. A cancel returns false, writes no target file, and does not open the document again, with opened staying at 1. Each refused place returns false with exactly one Refusal message. A successful keep still returns true and opens the document.